An unpaced run ("bis Halt" or "1 Befehl" with the slider below the timer levels) currently runs to its end inside the button's click handler. It keeps the window responsive by pumping events from inside that loop, so a held space bar, another run button or a timer start can land in a handler nested under the running one and start a run inside a run. Pause only works through that nesting. The run should give control back to the window's own event loop between pieces of work. A key, a click or Pause should then be an ordinary command between two pieces, with no run stacked on another and no phase lost. Tools without an event loop must still be able to run to the end.

Today BuTaktClick and its relatives call RunUnpaced, which loops over phases and lets the frontend process events between them. While it is on the stack it sets unpacedLoop_, and Running() is timerEnabled_ || unpacedLoop_. Anything the user does arrives inside that loop: the tests count processEventsCalls and hook onEvents, and RunNestingTest records how deep those calls nest. Guarding the loop, which unpacedLoop_ already half does, treats the symptom. Handlers still run on top of a run, and every new entry point has to remember the guard. I want the button to start the run and return. The frontend then asks for the rest in slices from its own loop, through a call that performs at most a given number of ticks and reports whether the run wants more. A stretch of whole clocks run bare counts as one of those ticks, and kBareStretch stays at 1 << 14 ALU clocks. For tools with no event loop I add a call that runs the slices one after another until the run ends.

Once the run lives between calls, its state has to be explicit, and the scattered bools get in the way. timerEnabled_, stopRequested_, inputPhaseNext_, busPhaseInput_, inputPending_ and unpacedLoop_ can combine into states that make no sense, and CompletePendingClock and RunIsOver exist to patch them. I fold them into one RunState with two parts. The first is what drives the run: idle, the timer, or slices. The second is what the next tick does: an output phase, an input phase on its own, the input phase of a clock whose output is done, the end, or finishing a half-done clock and then ending. StopRequested, InputPhaseNext and BusPhaseInput become queries over that value. TimerEnabled is simply pace == Timer, and SetPace replaces SetTimerEnabled. All three run buttons and the space bar go through one StartRun. Each ALU clock passes through one rule, StopIfOver, for either the mode's end or the clock limit.

The clock mode becomes an enum class in its own header, because other code needs it apart from this class. ClockModeItems is derived from gate control rather than stored, and ButtonVisible is computed from GatesAutomatic. That removes visible_ and buttonsShownFor_, so EnableButtons only invalidates the run controls.

RaTaktClick needs care. It used to clear busPhaseInput_ and set inputPhaseNext_ unconditionally. Now bus-clock mode sets the next step to Output. Any other mode turns a pending Output into Input but leaves a half-done clock or a pending end alone, so a mode change cannot swallow a phase. Pausing between the two phases of a clock must still complete the clock before ending. Reset and stepping back to a past moment drop a pending clock explicitly. TrZeitChange must keep refusing to move a timer-paced automatic run onto the unpaced levels.

Other places have to follow. The frontend needs a way to be asked for slices, and its event loop must feed them to the new advance call. Headless tools that relied on the blocking click probably need the run-to-end call, which I still need to check. The test fake drops onEvents and processEventsCalls in favour of a slice counter and a helper that runs slices with a callback between them.

Tests should pin down several things. A "bis Halt" click performs only the first output phase: AL is set and AX is still 0, one slice is requested, and Running() is true. After the slices the run has stopped with Halt and the timer is off. Pause requested after slice 1000 ends the run in slice 1001, with all gates closed. The nesting tests should show that a space bar, a button or a timer start between slices neither starts a second run nor loses a phase. A pause after slice 5000 keeps a broken run from hanging the suite.